Both Effect::Clone overloads, the plain one and the text one, copy m_position and then walk m_children with the same loop. Subclasses that override cloning will need to copy children too. Child cloning should sit in one place that every clone path can reuse, and results must not change.

Right now each Clone overload builds a new Effect, copies m_position, and then loops over m_children, calling AddChild on the copy with a fresh clone of each child. The only difference between the two loops is that the text overload passes text down to child->Clone(text). A derived effect that overrides Clone would have to write that loop again or call a base Clone that builds the wrong type. So I'm moving the loop into a pair of const member helpers that take the target Effect by reference, one plain and one taking text. That way they work on any copy a subclass has already built.

I'm keeping two overloads rather than one helper with an optional string. A default empty text would quietly send children down the text path and change behaviour. Child order and the text forwarding have to stay exactly as they are. The header needs the two new declarations. A test should clone a nested tree with each overload and check that the children count, order, positions and text propagation match what they are today.